The record dialogs store their mode as a bare integer, where 1 means add and 2 means edit. Checks such as m_nMode == 2 are scattered across every dialog and its tests, and they are easy to misread or mistype. The mode should be a named, type-checked value so that add and edit are explicit at every use and in every test.

Today CRecordDialog holds `int m_nMode = 1`, and only a comment says that 1 means add and 2 means edit. Each subclass compares against the raw numbers. Here CSubTableDialog::CreatesSubTable tests `m_nMode == 1`, and SubTableChanges tests `m_nMode == 2` when it decides whether to drop the loaded sub-table. Nothing stops a 0 or a 3 from reaching these checks. A typo would silently flip between add and edit behaviour, and that is risky where edit mode drops a sub-table with its rows. I'm replacing the int with a scoped enum that has Add and Edit values, rather than named int constants, so the compiler rejects stray integers and mixed comparisons.

The member type changes in CRecordDialog, and so does RecordDialogRequest::nMode, which is probably where the enum should live. Every dialog's InitDialog check and CoversKept then has to move to the new names. The tests that assigned or compared 1 and 2 must use the enum too. The caption test printed the mode through an ostream, and a scoped enum won't stream, so it should print "add" or "edit" instead. The behaviour must stay identical: the captions test and the sub-table create/drop cases should still pass unchanged in meaning.